The test files don't match the project's formatting style. The include of the header under test isn't separated from the fixture include by a blank line. In the other test file, a trailing comment is misaligned and a short expectation wraps for no reason. In this file, the CheckNewName case table packs several entries per line, which is hard to scan. Bring these files into line with the formatter so diffs stay clean.

This is purely formatting. The dialog test includes "app/fileops/file_dialogs.h" directly above "app_fileops/fileops_fixture.h" with no blank line between them. The formatter expects the header under test to stand in its own group, so I separate them. The cases array in CheckNewName.OneNameWithoutSeparatorsOrADrive packs three initializers per row with hand-tuned spacing. Since the last entry, {".", kNotAFileNameText, 0}, already sits on its own line, the clearest fix is one case per line rather than re-aligning the columns. That also keeps any later addition to a single-line change. The values themselves stay exactly the same: text 7003, error code 17, and order.

In the operations test, the comment after Key(kbTab) should line up with the comment above it. The EXPECT_EQ on dialogs fits within the column limit as one line. No behavior changes in either file, so the only thing to check is that both suites still build and pass unchanged, and that running the formatter again produces no further edits.